Sync replies, which can run to megabytes, are decoded from UTF-8 into a QString and then parsed, and outgoing multipart bodies are built as a QString and re-encoded. This costs time and memory on every exchange. Replies should stay raw UTF-8 bytes end to end, and bodies should be built as bytes. The parsed result must be exactly what parsing the decoded text gives today.

Today SynchTransport::httpPost builds the multipart body as a QString through buildMultipartBody, calls toUtf8 on the whole thing, and returns QString::fromUtf8(reply.body). SetupDownload::sendRequest does the same. So a large payload is copied and converted on the way out, and the reply is decoded in full before parsing, even though the reader then throws most of it away. I want buildMultipartBody to encode the message once and assemble a QByteArray. httpPost can then pass that body straight to ServiceExchange::post and return reply.body unchanged as a QByteArray. Callers of httpPost, and whatever holds m_reply, probably need their types changed too.

The risky part is the JSON reader, which has to walk the bytes. Every character it acts on is ASCII, and the decoder starts afresh at each ASCII byte. So it can decode only the strings it keeps, slice by slice. Invalid bytes must still come out as U+FFFD. \u escapes still take four units. Error positions and messages must stay in UTF-16 units. Tests should check that parsing the bytes matches parsing the decoded text, deferred items included, for bad bytes, cut sequences and surrogate pairs.